Skins whose border mode is 1 supply a border image that should draw a border form's edges and caption band. Today the frame paints its own title section underneath that image, so the caption band comes out wrong. In that mode the border image should provide the caption background.

Right now PaintCaption fills the caption band with the TitleSkinIndex section whenever that index is valid. It does this for small iconic forms too, where the band is the whole image. In border mode 1 the skin's border image is meant to be laid over the frame and to draw the caption band itself, so the title section underneath is wrong.

RenderFrame is changing so that in mask mode it lays the border image over the frame and then calls PaintCaption and PaintCaptionText on top. If PaintCaption still painted the title section at that point, it would cover the border image's band. The least invasive fix is to skip only the section fill when BorderMaskMode() is true. The rest of PaintCaption stays as it is. BorderMaskMode() already needs BorderForm and a SkinData BorderMode of 1, so non-border forms and other skins behave as before.

A test should check that a border form in border mode 1 keeps the border image's pixels in the caption band. It should also check that forms in other modes still get the title section.